The jog panel can only drive a machine connected over serial. When the machine is connected by USB, jogging does nothing, because the panel never finds an active link. USB-connected machines should be jogged from the same panel, just like serial ones.

In TControlPanel::bindJogPanel, the jog panel's activeLink callback returns serialJog_ when it is active and nullptr otherwise. A comment already marks the spot where the USB machine's link is meant to join. So with a USB machine connected, the panel gets no link and jogging is silently dead. I'll build a USB counterpart to SerialJogLink from usbMachine() and qzv_. The window owns it as a unique_ptr member next to serialJog_, with a forward declaration in the header. activeLink then falls through to it after the serial check.

Putting serial first keeps serial behaviour exactly as it is whenever serial is active. It also gives a fixed answer in the unlikely case that both report active. Keeping one callback, rather than a second hook on the panel, means the panel needs no changes. It presumably only sees JogMachineLink. The new link class must implement that interface and an active() check; that still needs writing and a look. Tests should pin three things: with only USB active, jog commands reach the USB machine; with serial active, serial still wins; with neither active, the callback returns nullptr.